The "Wybierz folder gry" chooser in the workshop window does not reliably open where it should. When the current work folder is empty or no longer exists, it can start in some folder left over from other dialogs. It should start in the current game folder, or in the home folder when there is none, and behave like the picture-folder and photo choosers.

Right now chooseFolder hands m_model->work() straight to the QFileDialog as its start directory. If that path is empty or points to a folder that has since gone away, Qt chooses the start location itself, probably the last directory another dialog used. That is the unpredictable behaviour users see. The picture-folder browse in DirectoryEdit is being moved onto shared helpers from filechooser.h, ChooserStart with QDir::homePath() as the fallback and MakeChooserSafe, and the photo chooser in WordDialog onto MakeChooserSafe. I use the same two calls here instead of writing a separate exists-check, so this chooser picks its start folder the same way as the picture-folder browse. I still need to check exactly what MakeChooserSafe does to the dialog.

Everything else in chooseFolder stays as it is. The dialog is still non-modal via open(), still deletes itself on close, and still passes the selected folder to openFolder through fileSelected. The edge cases are an empty work path, a work folder that was deleted or renamed, and a valid existing folder, which must still be used as the start. A test should pin down that ChooserStart returns the given folder when it exists and home otherwise, and that the constructed dialog's directory() matches.